Parsing deeply nested SQL on a thread with a small stack isn't reliable today. The parser only stops when it has used a fixed amount of stack below its entry point. That fixed amount doesn't reflect how much stack the calling thread really has. It also ignores that printing, copying, comparing and destroying the resulting tree recurse just as deeply afterwards. A caller on a small worker thread can therefore crash instead of getting an error. I want deep nesting on any thread to end in a clean NestingLimit error. Whatever does parse should then survive every later walk over its tree.

Today check_depth accepts a level when depth_ + extra stays within kMaxNestingDepth and stack_used() stays within kStackBudget. That budget is a compile-time constant, larger under address sanitizer than otherwise. The trouble is that it is measured from the parser's entry, not from the real end of the thread's stack. On a thread given only a few hundred kilobytes, the budget alone may exceed what is actually there. Even when the parser itself fits, the tree it returns is walked recursively by the rewrite, the printer, copies, operator== and destructors, and nothing reserves room for those.

I'd rather ask how much stack is really left than tune the constant again. The check becomes remaining_stack() > kStackReserve + kStackForLaterWalks * stack_used(), using the stack helper header that the parser now includes. So the parser stops while it still leaves several times its own usage free for the later walks, which recurse about as deep as the tree. I'm setting that factor to 3 and dropping the sanitizer #if. The reserve and the real remaining space should absorb the larger frames there, though that probably needs a look under ASan.

nesting_failure needs to tell the two causes apart. When depth_ exceeds kMaxNestingDepth it keeps the existing "nesting deeper than N levels" text; otherwise it says the nesting is too deep for the calling thread's stack. Both stay NestingLimit, so callers don't change. The test runs on a pthread with a 256 KiB stack. It parses nested subqueries, parentheses, function calls, CASE, FROM subqueries, UNION chains and WITH clauses at depths 5, 20, 60 and 250. Each input must either fail with NestingLimit or parse, copy, compare equal and print through to_sql_checked, with destruction also happening on that small stack.